The library folder can currently be changed while the app is resending interrupted sessions to the service. The resender walks the old folder at that point, so a move could pull sessions out from under it. The change should be refused, exactly as it is during a move, an unfinished batch or any non-idle activity.

A failure in the library scan at launch also needs fixing. Today it escapes the worker task unlogged, and the recent list is never refreshed. It should be logged with a readable reason.

Deferred work must keep being dropped once the coordinator is gone.

Today the coordinator hands `wireLibraryChange` several predicates that decide whether a folder change is blocked: `migrationInFlight`, `batchUnfinished` and `activityStatus`. None of them knows about the session resender. A resumption pass can be walking the library root on the worker while the user picks a new folder, and the move would start under it. I want the library change to ask the resender as well. I'll pass a `sessionsBeingResent` callback that returns `resender_->busy()`, and `libraryChangeBlocked` will treat it like the other blockers. I still need to check that `busy()` stays true for the whole pass, including the delayed retries `beginPass` makes while a move is in flight, and not only during the walk.

The launch scan posts a lambda to `env_.worker` that calls `index->rebuild()` with no try. If that throws, the exception leaves the worker task; what the executor does with it needs a look, but probably it is lost or fatal. The follow-up that posts `recent_->refreshRecent()` to main never runs either. I'll catch everything inside the worker step and log it through `describeException(std::current_exception())`, so non-`std::exception` throws still produce a message. Marking the step `noexcept` then states that contract. The main step should probably still run after a failed scan, so the recent rows reflect whatever the index holds.

The lifetime handling is hand-rolled in several places: a `std::weak_ptr<int>` copied from `alive_`, then `if (alive.lock())` checks in `guarded`, in the launch scan's main hop and in the `finalizeForQuit` callback. The other classes touched alongside this one move to a shared lifetime token whose `guard` wraps a callable, plus an `onWorkerThenMain` helper that runs a worker step and then a guarded main step. I'll use the same pieces here rather than keep a private copy.

`guarded` becomes `life_.token().guard(work)`. The quit callback takes its `std::optional<Path>` argument through a guarded wrapper. The launch scan becomes one `onWorkerThenMain` call. The worker step captures only the index by value and never touches `this`, so nothing there depends on the coordinator outliving it. The member `alive_` can then go, in favour of the lifetime object in the header.

One rename rides along. The dependency field `probeWorker` becomes `sessionWorker`, matching `env_.sessionWorker`, so the struct that declares it and its other users must change too. Guarded behaviour has to stay the same: work posted before the coordinator is destroyed must not run afterwards, including the terminate fallback timer and the quit finalization.

Tests should pin down four things:
- A folder change is refused while the resender reports busy and allowed once it is idle.
- A launch scan whose `rebuild` throws logs a line and does not take down the worker.
- The recent refresh still happens after that failure, if that is the intended behaviour.
- Destroying the coordinator before queued main-thread work drains means that work never runs.